Every expansion that uses an abbreviation name reads the abbreviation list from disk and decodes it again, even when the file has not changed. Keep the list in memory between expansions, and read it again whenever the file on disk changes. Its content must never be stale.

Today the abbreviation lookup resolves Kuerzel.lst, checks it with QFileInfo and reads every line once per expansion. It then lower-cases a prefix of each line on every lookup. The feed-file code already avoids repeat reads by keeping a private stat-based stamp. That stamp records device, inode, size and nanosecond mtime/ctime, and it comes with a separate folder stamp and a "frisch" two-second distrust rule. I could copy that stamp into the expansion code. A better choice is to move it into this platform header as a shared stamp, with a file variant and a folder variant, and let both caches use it.

The shared stamp should use fixed-width types instead of dev_t and off_t, so the header stays free of sys/stat.h. It also needs recent(), which keeps the two-second rule. The file variant must report a folder or a missing path as not existing, and the folder variant must report anything else as not existing. Tests should pin down a few things. Rewriting the list with the same size inside the window must still show the new content. A replaced file, meaning a new inode, must give a different stamp. A missing file must leave the lookup empty without raising an error.